The score server can only keep its scores in a local SQLite file, so it cannot run as several servers sharing one PostgreSQL database. Even with such a database behind it, the leaderboard would still be wrong: each server builds its top places at start and then updates them only from submissions it handles, so scores sent to other servers never show. Starting should accept either a SQLite file or a postgresql:// URL. With a shared database, both submission replies and the leaderboard page should reflect every server's writes, without each page view costing a database query.

Today ScoreBook holds a concrete ScoreStore by value. Start opens it, asks Top for each board once, and keeps the top kTopKept places in rank_. After every batch, WriteBatch calls Write, runs Apply on each record with its reached stamp, and publishes a fresh Snapshot into boards_. Current just returns boards_ under the mutex. This works because a best only ever rises and this server's writer sees every submission, so a player outside the top places can only enter them through a batch it handles.

With PostgreSQL shared by several servers, that assumption fails. Other servers' submissions land in the same table, so the in-memory ranking drifts. I keep the SQLite path exactly as it is, with Write followed by Apply. For a store that reports Shared(), the ranking is re-read instead of patched. The store becomes an abstract interface held through a unique_ptr. Start(where) builds it from StoreOptions (fullSync and background checkpoints) through a factory, and a second Start overload takes a store that is already open. That overload does the initial TopAll and gives tests a seam for a fake shared store. If Open fails, I still move the half-opened store into the member so its error survives. If the initial read fails with an empty error, I report "cannot read the ranking".

In a shared batch I want the write and the read-back in one call, WriteAndRank, with a separate flag saying whether the ranking came back. If the read fails after the write succeeded, the batch is still stored. It gets answered with the last known places instead of being reported as failed, since failing it would make clients retry something already saved.

The page is harder. Querying on every view would let a flood of visitors hammer the database. A background poller would add a thread and would keep querying when nobody is looking. So Current re-reads only when the last reading is at least a second old. Only one page reads at a time (pageReading_), and everyone else gets the last boards. It skips the read when the book is not running or is stopping, when there is no store, or when the store is not shared. The query runs with the mutex released, so submissions and other pages are not blocked. If it fails, the page falls back on the places it already had.

Releasing the lock creates an ordering problem: a batch and a page can read concurrently and finish in either order. I take a steady_clock timestamp before each read, because the places are no older than that moment. A result only replaces boards_ if its timestamp is not older than boardsRead_, which keeps an older read from overwriting a newer one. A page whose read loses that race still returns its own fresh result to its caller. One thing still needs a look: Current calls TopAll from a page thread while the writer may be using the same store, so the PostgreSQL store must tolerate concurrent calls. The same goes for its error field, which the interface says only the batch writer writes.

Beyond this file, the store interface becomes virtual, with SqliteStore and PgStore behind it and the header comment describing the two modes. Every use of store. (Stop's Close, probably row counts elsewhere) becomes store->. Tests should cover several cases with a fake shared store:
- Another writer's scores appear on the page once a second has passed, but not before.
- A failed read-back still stores the batch and answers with the old places.
- A late-finishing older read does not replace newer boards.
- The SQLite path still ranks through Apply alone.